Free-format MPEG streams whose frames are longer than the 1441 bytes of the largest standard Layer III frame are not played: the stream search rejects them, and the frame loop only ever reads that much. Such streams should be found and decoded whole, like any other.

The cap is kMaxFrameBytes. The stream search's consistent() turns away any later frame of 1441 bytes or more, and the frame loop and resynchronise read at most that many bytes at once. A free-format frame found by freeFormatFrameLength can be longer, since the distance it tries goes up to 2000. I am dropping the cap from the search. The 1441-byte figure stays only as the decoder stage's read size, and a longer frame is then read again in full. The frame length also gets passed to libmpg123 as MPG123_FREEFORMAT_SIZE, which counts a frame without its header, so the value passed has to be the length minus the four header bytes.

That removes kMaxFrameBytes from the shared header. A named four-byte header size takes its place, kFrameHeaderBytes. In this file the literal 4 in freeFormatFrameLength's two bounds checks is exactly that header size, so I use the constant there. Behaviour here does not change, and both comparisons stay "<= limit". Tests should check that a free-format stream with frames over 1441 bytes is found and decodes. They should also check that freeFormatFrameLength still returns the same lengths as before, including when the third frame lies past the data.